The dialog for editing where duplicate ward and town names are shown reaches all of its data through the main form object. It reads and writes the extra-name counts, prefectures, names, positions, kinds, area names, the application directory and the "whole list" flag there. As a result, this small window depends on the whole main form and everything that comes with it. The dialog should depend only on the map's data, not on the form's controls or view state. Its behaviour must stay exactly the same: filling the grid, saving EXTRA.TXT, and taking a position from the map.

Today the extra-names dialog reaches everything through the global `Open` pointer. `Fill` takes `Open->ExtraCount` and `Open->ExtraTownName` to size the grid, and `Open->ExtraPref` and `Open->AreaName` for the prefecture column. `Save` builds its path from `Open->AppDir` and refuses when `Open->ExtraListWhole` is false. `TakeAt` hands `Open->ExtraX/ExtraY/ExtraCount` to `TakePosition`. None of these are controls or view state. They are the map's data. Even so, including "engine/Uopen.h" pulls in the entire form.

The form is being split into parts, each in its own header: controls, document, style, tool slot, redraw gate, fills and hooks. Elsewhere the reader now writes `doc.TownX`, `doc.AppDir`, `doc.PrefFlag` and `ui.Hokkaido`, and the tests use `o->doc.*` and `o->ui.*`. So the extra-name arrays, `AreaName`, `AppDir` and `ExtraListWhole` probably live in the document now, declared in "engine/MapDocument.h". I'll confirm that all these fields exist there before relying on it.

I'll depend on the document header instead of the form header and fetch the document through `MainDoc()`. I also considered keeping `Open` and writing `Open->doc.X`. That compiles, but it keeps the dependency on the form, which is exactly what I want gone. Passing a document reference into each method would be cleaner still, but the callers and the `TExtra` interface would have to change too. An accessor keeps this edit local to the file. Calling `MainDoc()` on every access is slightly noisy. A local reference at the top of each function would be tidier, but I'll keep the one-for-one substitution so the behaviour is plainly identical.

Dropping Uopen.h may remove headers that the file got transitively. `gui::AtomicRewrite` and `gui::TextWriter` come from the text-file support, so I'll include "gui/TextFile.h" directly. `LenientInt` should still come from Convert.h, and `names::RefusePartialList` from NameFiles.h. `TakePosition` is declared somewhere the class header already reaches, probably, and I'll check it still compiles without the form header.

The edge cases must keep working exactly as before. The row count is still one more than the minimum of `ExtraCount` and the size of `ExtraTownName`. The prefecture lookup still guards `pref >= 0 && pref < 60` before indexing `AreaName`. `Save` still bounds itself by the grid's row count, leaves a zero kind as an empty field, and refuses a partial list before touching the file. One thing to be careful about is that `MainDoc()` must return the same document the form reads into. If it returned a copy or a different instance, edits and saves would silently diverge. I'll check that it returns a reference to the form's document.

For tests, the existing ones that load a map, open the extra dialog and save should keep passing unchanged. One should pin down that `Fill` shows the area name and the position from the document. Another should check that `Save` writes `pref,town,group,x,y,kind` lines from the grid's edited X/Y while the other fields come from the document. A third should confirm that a partial list is still refused and the file is left untouched. A last one should check that `TakeAt` updates `ExtraX/ExtraY` in the form's document, which shows the accessor and the form share one instance.